When a multi-line selection or clipboard value is wrapped by a template, the common indentation is stripped by counting blanks and a column number. Tabs and spaces get treated as interchangeable, so lines indented with tabs next to lines indented with spaces lose the wrong amount. Wanted: only blanks that every line truly shares, unit for unit, are removed, so the value keeps its real shape.

Today shapedLines takes the selection's starting column as an int, firstColumn, and treats it as that many leading blanks of the first line. It then keeps the smallest blank count across the non-blank lines and removes that many units from each line. A count cannot tell a tab from a space. If one line starts with a tab and another with four spaces, the code strips units that are not really common, or compares widths the editor alone decides. So I replace the column with the actual text before the selection on its line, kept with its tabs, in selectionIndentation on DirectiveSources and firstIndentation on TextPiece.

The first line's blanks become that text plus the line's own leading blanks. The shared prefix is the longest run of identical units common to every non-blank line. From the first line I remove that prefix minus the length of what stood before it, clamped at zero. Blank lines still become empty, and a one-line value stays as it is. prepareTemplate and writeShaped need to pass the string along. Tests should cover a tab against four spaces (nothing removed), identical mixed prefixes (removed), and a selection that starts after the indentation.